Two tests of the shared group estimation loop each build their expected results with the same loop written out in full. That loop estimates every group on its own, one after another, through a copy of the records. Because the loop is duplicated, the reference can drift between the two tests, and a fix in one copy can miss the other. I want a single reference for "each group estimated alone" that both tests use, so they compare against the same expectation. The behaviour the tests check should stay exactly as it is.

Today MatchesEachGroupEstimatedAlone and GroupsInOnePieceMatchTheirCopies each contain an identical loop. For every GroupSpan in plan.Groups, the loop calls GatherGroup from the `alone` copy into a GroupWorkspace, runs EstimateGroup with settings and `true`, pushes workspace.Summary onto `expected`, and calls ScatterGroupResults to write the records back into `alone`. The loop is the reference that EstimateGroups must match. Keeping two hand-written copies is the only problem. Nothing in the tests looks wrong.

I'll move the loop into a helper in the test file's anonymous namespace. It takes the settings, the plan and a pointer to the RecordTable, and returns the summaries. Each test then builds `expected` in one line. I pass the table by pointer because the scatter step mutates it, and that matches the style of ScatterGroupResults and EstimateGroups. I considered a fixture, but the two tests set up their tables differently, and the second one loops over cases, so a free function fits better. The helper keeps one workspace for all groups, exactly as each copy does now. It does not need to clear the workspace, assuming GatherGroup already resets it per group, which was assumed before too. I'll put a comment on the helper saying it is the reference the shared loop must match and that results go back into the table, because the first test may read `alone` after the call.

Both call sites already declare `alone` and `plan` before the loop, so nothing else in the tests changes. The bindings work in other files is unrelated. There is no new behaviour to pin down. The assertions stay the same, and it is enough that both tests still compile and pass with the shared helper.